The record edit dialog hands out wrong new codes and numbers when the source is over a connection string. The database is asked only for alias sources; for the others the dialog counts the rows it can see, so a link filter that hides rows leads to duplicate AUTOCODE and AUTONUMBER values. For a query over a table, the dialog also finds, edits, deletes and returns to records by keys it works out itself rather than by the source's KEY fields. New values should always come from the whole table, and key handling should follow the source's KEY fields.

Today `SetFieldValues` and `SetFieldValuesOnPost` ask `m_source->NextNumberInYear` and `m_source->NextKeyValue` first. If they get a negative answer, they count the edit dataset's own rows with `NextNumberInYearInRows` or `NextValueInRows`. On the source side only `dtBDE` builds a `SELECT MAX(...)` query, so any ADO source takes the fallback. Those rows are what the link filter lets through. With rows 7 and 8 and a filter showing only 7, the next number is computed from 7 alone and collides with 8.

The fix belongs in the source. A connection-string source reaches its database just as directly as an alias source; it only binds the query differently, to `m_adoConnection` instead of the session and database name. I'll move that binding into a small helper used by both `NextKeyValue` and `NextNumberInYear`, and let both accept `dtADO`. With that in place, the dialog has no reason to count rows itself. Keeping the row-counting fallback "just in case" would quietly hide the real value again for any source that returns -1, so I drop it and take the source's answer directly. Sources that are neither BDE nor ADO still get -1 from `NextNumberInYear`, and how the dialog should treat that deserves a separate look.

The query-with-table paths in `AddMaket`, `Edit`, `Delete` and `goAfterInsert` repeat logic the source already has. `KeyFieldNames`, `CurrentValues`, `FilterByValues`, `LocateValues` and `ValuesEmpty` come from the record edit support header, and the source already offers `FilterByKeyFields`, `GetKeyValues`, `GetEditKeyValues`, `LocateByKeyValues` and `LocateValues` built on the KEY switch. Two versions of "which fields are keys and how to quote them" will drift. So the dialog should call the source throughout and drop the include. `FilterByKeyFields` currently returns nothing, so the dialog couldn't tell that there were no keys. I'll make it return whether any key field exists. It should still set the edit dataset's filter when there is one. The condition building should go through `FilterLiteral`, so texts and dates are quoted, numbers use a point, and a null key becomes NULL. With no keys, every caller must stop before it touches a record: `AddMaket` and `Edit` return false, and `Delete` deletes nothing. Otherwise the empty filter would expose the first record of the whole table. The message for the missing keys should then probably come from the source rather than the dialog's own text.

`Edit` takes the key string with `GetKeyValues` before filtering and goes back with `LocateByKeyValues` after the refresh. `goAfterInsert` reads `GetEditKeyValues` and treats the '|'-joined string as empty when nothing remains after stripping the separators. Otherwise it falls back to `LocateValues` with the position fields joined by ';', and skips that when there are none. `WritePositionFields` loses its helper, so it reads the position values itself, with nulls kept as invalid variants.

In `Delete`, the grid's store, refresh and restore now run whether or not keys exist. That is harmless with the grid's own interface and keeps the block flat.

Tests should pin down three things. First, with a link filter hiding row 8, a new record gets PRICE 6 from the whole table, and its position lookup reports it as not found because the filter hides it. Second, for a query table, editing the last record filters the edit dataset to exactly `ID = 8`, saves, and comes back to ID 8. After ID loses its KEY switch, `Delete` removes nothing, shows the missing-key message, and `Edit` fails. Third, on the source side, `NextNumbers` should cover both BDE and ADO, on a full table and an empty one, with a link filter active, plus a custom technology that still yields -1.